Before reloading vesk-consoled, an operator has no way to find out whether an edited settings file is sound. Running `vesk-consoled --check-config` should read the file named by VESK_SETTINGS strictly. It should exit 0 when the file is good, including the packaged one. It should exit 1 when something is wrong, naming the line and the key: a non-number, a line that is not key=value, a key before any section, a value outside the allowed choices or range. An unknown key should only warn. A missing file should exit 2. Separately, the service end-to-end test queues messages with fixed old dates and should not depend on the hour it runs.

Today the service end-to-end test queues its outbound messages with a fixed send time in January 2020. It marks the expired one with a fixed expiry in January 2021. Nothing in it exercises a configuration check of the daemon. The only feedback about a bad settings file comes at reload time. There, as the settings-reload test now expects, a bad value like OutboundCoding=Fancy is logged and falls back to its default, and the console carries on. That is forgiving at run time, but it tells the operator too late and too quietly.

The fixed dates are a second, quieter problem. The consoles run a daily housekeeping pass at 23:00, and rows dated years back are exactly what it clears. So whether the queued messages survive long enough to be counted depends on the hour the test runs. The fixture's minutesAgo helper writes a date literal a few minutes back. That keeps the messages due, and keeps the expired one expired, while staying too young for housekeeping. I use two minutes for the send time and one minute for the expiry.

For the check itself I want the test to drive the real vesk-consoled binary, not a parser unit. What matters to an operator is the exit code and the text printed, and only the real binary shows both. I run it through /usr/bin/env with VESK_SETTINGS pointing at a file written per case, and I keep the cases in one table. For each case I match a substring of the output rather than the whole text. The program path prefix in front of each ":N:" varies, and I only want to pin the line number, the severity and the wording. The packaged vesk-console.conf serves as the good case, so the shipped file is also guarded against drifting out of what the daemon accepts.

The edge cases I want covered are these. A leading comment still counts toward line numbers, so SendTimeout=soon must be reported on line 3. A line with no equals sign is its own error. A key standing before any section is reported on line 1. An enum value outside Legacy or Auto fails. A batch size of 99999 fails as "not a whole number up to 32767"; for that one I check the message without the line prefix. A misspelled key like Prt is only a warning and exits 0, because an unknown key should not block a reload. A settings file that does not exist must give a different code, 2, so a script can tell "broken" from "missing".

The wording should match what the reload path logs, "is not Legacy or Auto", so the operator sees the same sentence in both places. The test pins exit codes 0, 1 and 2 and the exact message fragments for each case in the table.